Cancelling the wizard after choosing "New" leaves the main window with no calculation. The caption resets, the open file is forgotten and its results are lost. Cancelling should leave the previously open calculation exactly as it was. When a new calculation is finished, its results should appear at once, as they do for an opened file.

Today FileNewExecute asks to save, then clears the file id with SetFileId({}). It runs InitData on the defaults file and sets FileFlag from whatever EditModule returns. If InitData fails or the user cancels the wizard, the old file name and caption are already gone. The session data has probably been overwritten by the defaults as well, so nothing remains to go back to. I'll take a snapshot of the active A131 session and remember FFileId before any of that. On a failed init or a cancelled wizard, I'll call PutBack and restore the file id, which should bring back the caption. Snapshotting is cheaper than reopening the file, and it also covers a calculation that was never saved. The session may be null, so the snapshot is optional.

On success I set FileFlag. If pcResult is hidden, I show it and call RefreshResult, the way opening a file does. Tests should check that after a cancel the caption, FileFlag and result text equal their earlier values. They should also check that finishing the wizard shows the results.